Two kinds of saved state still get through when loading a plugin chunk, and neither should. First, if the state text holds a zero byte and a character escape is cut short just before it, whatever bytes follow the zero in the chunk can end up read as part of the XML. The text should stop at its first zero byte, as the framework reads it, and the rest of the chunk should never reach the XML reader. Second, a parameter value with a very long exponent, such as "1e390000036954", overflows the framework's number reader. Such a value should load as the number it plainly means.

Today `StateChunkXml::read` takes the lesser of the remaining bytes and the declared length as the text length. It checks UTF-8 with `isWellFormedUtf8`, which stops at the first zero byte. Then it copies the whole of that length, plus 16 zero bytes of padding, into a block for `String::fromUTF8`. So the check covers only the bytes up to the zero, while the string gets everything after it too. An escape such as "&#x4a" cut short right before the zero makes the reader step over the terminator, and it then lands in the rest of the chunk, which nothing has checked.

The fix is to find the first zero in the available bytes once, and use that as the length everywhere. The check and the copy then see the same bytes, and the padding after the length is all zeros again. With that, `isWellFormedUtf8` no longer needs its own zero test, so its loop runs to the given length and its comment drops the mention of the first zero byte. I prefer cutting the length at the source over adding a zero check in the reader's path, because the framework already treats the text as ending at that byte.

For exponents, the framework's number reader probably gathers the exponent digits into an int with no bound. So I'll add `withBoundedExponent`. It skips leading whitespace, a sign, then digits and dots. After the 'e' it skips an optional sign and any leading zeros. If more than four significant digits follow, it swaps that run for "9999". At that size a number of ordinary length is already infinite, or zero with a negative exponent, so the value is unchanged. Leading zeros don't count, so "1e0000000000000003" stays as it is. Text that isn't a number in this form comes back unchanged.

In `setStateInformation`, the loop that drops NaN values now skips children that have no value. It runs the value text through the new function, tests the repaired text for NaN, and writes the repaired text back when it differs. The header needs the declaration. Tests should cover a chunk with an escape cut short before a zero byte and text after it, which should leave the state as it was. They should also pin the long-exponent values: positive exponents clamp to the top of their range, or the bottom for a negative number, negative ones become zero, and the padded-zero exponent reads as 1000.